The whitelist's symbol occurrence counts are unreliable for units registered together with an empty parsed expression. When a unit whose name is itself an expression (such as "m/s") is registered and then destroyed before anyone reads the counts, its symbol should still be counted. Every registration should be reflected at the next read, including reads taken partway through a run of registrations. A unit with a proper name, such as "ft", should count nothing. After clearing, nothing should remain counted.

The whitelist counts a symbol when addSuggestions receives a unit whose name is an expression. With an empty UnitAST, that is the unit's own symbol. The counting probably happens lazily, when getSymbolOccurrenceCount or getSymbolOccurrenceCountHelper is called. If so, whatever is kept between the registration and the read has to outlive the caller's unit. Keeping a reference or pointer to the unit would break when the unit is a temporary that dies right after registration. My plan is to capture the symbol text itself, along with whether the name counts as an expression, at registration time. The pending work then no longer depends on the unit staying alive. I could count eagerly inside addSuggestions instead, but lazy reading probably exists for a reason, so I keep the deferral and change what is stored.

The test registers a short-lived "m/s" unit together with long-lived "km/h" and "ft" units 150 times. It checks four things. A read partway through the loop, at iteration 100, returns 101, so each read includes everything registered before it. A read after the loop returns the full 150 for both expression-named units. The "ft" unit, which has a proper name, counts 0. Finally, the test makes one more registration right before clearAll and expects 0 afterwards. That means clearAll has to drop pending registrations as well as counts already taken. I still need to check that clearAll actually resets both.